After installing a pack, the studio's install response only lists the paths it created under the destination. The user is left without any clue about what to do next. The response should end with a line telling them to pick the installed saver, by its name, so the flow doesn't dead-end.

Today the test for PackWritesThePackageAndTheSaversItHasPlayersFor asserts that the install response's "messages" array is non-empty. It also asserts that every line begins with rig.Temp("dest"), so every line is a created path. Once the install route appends a closing hint, that "every line is a path" loop fails on the hint. The route has to change so it emits one final line beginning "Next: pick" followed by the quoted saver name. For this rig the name is "Packed Sea". The test has to change with it.

I'm keeping the path check for every message except the last one. I'm not dropping it, because it still guards that nothing is written outside the destination. The last message gets checked with a prefix match. I'm not comparing the full string, so the rest of the wording can vary.

The size assertion becomes at least 2. That means at least one path plus the hint, so an install that creates nothing and only prints the hint still fails. The refusal case after it stays as it is.